The program context only carries the clock, message boxes and drive map. That leaves board I/O (port access, serial comm ports, X10 and relay boards) with no place to live for the program's whole run. Mains and tests need one consistent way to hand over every platform service, real or fake, and get board I/O wired from them.

Today ProgramContext takes three references, Clock, MessageBoxes and DriveMap, and stores them next to the schedule tables. Board I/O needs more than that. Port access needs the port library, system folders and message boxes. Comm ports need the serial API. X10 sits on the comm ports, and BoardIo needs the tables, its own state, port access, X10, the clock and the boxes. I could keep adding constructor parameters, but six platform references at every call site invites mix-ups. Instead I'm bundling the services into a Platform struct of references. Each main fills it with real backends, and tests fill it with fakes through a TestPlatform.

The context then inherits BoardIoState alongside ScheduleTables, so it can pass itself to BoardIo twice: once as the tables and once as the state. The order of the member declarations matters because boards depends on portAccess, commPorts and x10. Their declarations must precede boards, and x10 must follow commPorts. Existing tests such as the schedule-records fixture move to TestPlatform. A test should show that a context built on fakes still reports subscript errors through boxes, and that board calls reach the fake ports.